The sample list screen in docs/screens.md still shows a one-shot coupon list with a "pause all" submit button. The list pattern screens are now built on is paged orders with search, filtered and unfiltered empty states, and F5 reload. The documented sample should teach that pattern, and the compiled copy should keep the document honest.

Today SampleListScreen holds a kit::LoadView and a QVBoxLayout of rows. Its public refresh() fetches /coupons once. The private fill() clears the layout and rebuilds the rows as one card from raw JSON. A sticky BusyButton posts a pause request. None of this shows paging, a search box, or the difference between "nothing yet" and "nothing matches". Screens such as the wallet top-ups are moving to a paged list, so the sample should move too. I will give the header a QLineEdit for search and a kit::PagedList<OrderSummary>, both forward-declared. I drop refresh(), fill() and the Json include, and add a list() accessor so tests can reach the list's load view, count and lastPage.

The fetch and cache key read the search text. Return in the search box restarts the list, and kit::setReload wires F5 to reload. The body switches to Body::Fill so the list can page within its pane. The test should pin down the error followed by a retry that lands on Empty, and a filtered search that lands on Empty again. It should also check that after clearing the search, F5 gets both pages, six rows with lastPage 2, because three rows do not fill the pane.